When opening or writing to a serial port fails, the error should always say which device it happened on. Today that naming is written out separately in `ComOpen` and in `ComWrite`, and `ComOpen` also repeats its cleanup in two catch blocks. The two places could easily drift apart as more operations are added. I want one shared way for a port failure to learn its device name, with no change in behaviour. I also want the comment about `m_thread`'s lifetime moved next to the statement it describes.

In `ComOpen`, the call to `m_thread->open()` has two catch blocks. One catches `EComPort`, resets `m_thread`, sets the device name and rethrows. The other catches everything else, resets `m_thread` and rethrows. `ComWrite` catches only `EComPort`, names the device and rethrows. So the rule "a port failure learns its device" is written twice, and `ComOpen` writes the reset twice. The comment explaining why `m_thread` never changes under the event thread also sits above the session and lambda setup rather than above the `make_unique` that assigns `m_thread`.

I'll add a small `[[noreturn]]` helper in the anonymous namespace. It runs a bare `throw;` inside a try, catches `EComPort` by reference, calls `setDeviceName` on the exception being handled, and rethrows. Any other exception leaves the helper untouched. Each call site then becomes a single `catch (...)` that calls the helper. `ComOpen` resets `m_thread` first, so cleanup still runs for every exception type. I prefer this over a wrapper that takes a lambda, because the existing cleanup stays at the call site and the try blocks keep their shape. The `[[noreturn]]` attribute matters because `ComWrite` returns a value, and without it the compiler could warn about falling off the end. The helper must only ever be called while an exception is being handled; a bare `throw;` with none active terminates the program.

Tests should cover three cases. First, a failed open reports the resolved device name and leaves the port closed, so a later `ComOpen` tries again. Second, a failed write carries the device name. Third, an exception that is not `EComPort` propagates unchanged from both paths.